Giving a batch of new modules their places on a line is slow and error-prone today. Each module arrives at its factory address and rate. Someone has to run `params` by hand with the right address, rate, serial number and date for that module, and keep track of which places are already used. I want a `place` command that takes the list of places (`--from-csv`, with the columns of docs/modules.csv). Run once per module, it finds the new module at its factory place (`--factory-address`, `--factory-rate`) and gives it the next free place, with an optional `--new-rate`. It then reads the module back, remembers progress beside the list, and reports the result in both text and JSON.

The argument layer knows seven commands: Scan, Read, Watch, Set, Params, Backup and Restore. They are listed in `kCommandsInOrder` for help, named in `CommandName` and mapped to a bit in `CommandBit`. Each option in `CliOptionTable` carries the bits of the commands it applies to, and `CheckCliArgs` refuses an option given to a command whose bit it lacks. `--rate` applies to every command through `kEveryCommand`. Module commands take `--address` through `StationOption`. Commissioning a new module means running `params` at address 1 and 9600, with every value typed by hand.

A new `Place` command needs a bit and entries in the order table, `CommandName` and `CommandBit`. It also needs a place in the two "no such command" messages, which list every command name. The session side can reuse the params path, since params already reads, writes and reads back system parameters. That is why the request keeps its existing fields. The factory address goes into `r.address` and the factory rate into `r.rateIndex`, so the read-and-write code finds the module where params would look for it. Only the list path is new, along with the two paths derived from it: the list path plus ".progress.json", and the list path plus ".placed.csv". Deriving them means the operator passes one file and the progress always sits beside its list.

For the options, `--address` and `--rate` would be misleading on `place`. The module's own target comes from the list, and where it is found is the factory place. So I keep `--address` off the place bit. I also take `--rate` out with `kEveryCommand & ~kPlaceBit`, because `kEveryCommand` is being widened to include the place bit. `--factory-address` goes through the same `StationOption` check as `--address`, and falls back to `kFirstStation` (1). I add `--factory-rate` rather than reusing `--rate` so the help says plainly what it means. I reuse `--new-rate` from params by giving it `kParamsBit | kPlaceBit`. It means the same thing, the rate to give the module, and on `place` it applies only to list rows that give no rate. Both rates are checked with `RateIndexOf` and refused with their own option named in the message. I leave `--timeout` and the other `kEveryCommand` options alone, so they should apply to `place` as well.

Edge cases are handled as follows. A missing or empty `--from-csv` is refused with "place 需要 --from-csv", since there is nothing to place without the list. A factory address of 0 is refused by `StationOption`. A bad rate on either rate option is refused before anything touches the line. When `--factory-rate` is absent, `rateIndex` keeps its default, which is probably the 9600 the help text promises. That still needs a check against the request's initializer.

The help also has to change. I need a usage line, a command description that says a module already at a listed place is not written again and that the command runs once per module, and a JSON-keys entry. That entry names `result` ("placed", "already_placed", "differs", "silent"), `row` and `placed`. Outside this file, the session branches into the place decision after the params read and records the verdict after the read-back. `Refuse` should stop printing an empty `file` key, because `place` has no `--file`.

The argument tests should cover these refusals: no `--from-csv`, `--address` and `--rate` not applying to `place`, `--factory-address 0`, and a rate of 9601 on both `--factory-rate` and `--new-rate`. The "missing command" and "no such command" cases still need to match their messages, now that the command list in them includes `place`.